When a wrapped text line holds a word wider than the line, such as a long file path in an error message, the word is cut just before the first character that no longer fits. Paths get split in the middle of folder names, and closing marks like a quote, semicolon or period can land at the start of the next line, apart from their word. This makes error messages hard to read. Such a word should break after the last path separator (slash or backslash) that fits. Without one, it should break so that closing marks stay with the word before them. Words that fit still wrap at blanks.

In scanText, when a character does not fit, there are pending glyphs and no breaking blank is available, the code backs the pen off by the character's advance, sets scan.next to k and ends the line. The line therefore breaks exactly at the overflowing character. A path like "/x/abcdefgh" at width 30 becomes "/x/a | bcde | fgh". Only the break position is wrong: the overflow check and the rule that a lone character stays on its line are fine.

I'll add a small helper that takes the pending glyphs and the overflowing code and returns how many glyphs stay on the line. It first looks backward for a text glyph that is '/' or '\\' at index 1 or higher, and keeps everything through it. Index 0 is left out so a leading separator alone never forms a line. With no separator, it starts from the full count and steps back while the glyph that would begin the next line is a closing mark. That glyph is either the overflowing code itself or pending[keep]. The closing marks are . , ; : ! ? ' " ) ] }. It never keeps fewer than one glyph. If it reaches keep 1 and that glyph is still a mark, every pending glyph after the first and the overflowing code are marks, so it falls back to the plain break at count. Non-text glyphs count as not being marks.

In scanText, when keep is below the count, I set scan.next to pending[keep].index, subtract the advances of the dropped glyphs from penX, and resize pending to keep. The line width then comes from the reduced penX. Otherwise the old behaviour stays, with next set to k. The tests should cover Unix and Windows paths, closing marks pulled back ("abcd;" becomes "abc|d;"), a run of marks alone (";;;;;" becomes ";;;;|;"), and ordinary blank wrapping that must not change. The existing "ab /x/abcdefgh" expectation in the layout test changes to break after "/x/". Real error messages at width 270 make good end-to-end cases.